The rotary load's source file does not follow the project's formatting conventions. Its brace initializers are written without inner spaces, constructors sit on single lines with their initializer lists, and the namespace-closing comment uses two spaces. It should be brought in line so the load code reads consistently and formatter runs produce no spurious churn.

Right now `RotaryLoadIds` builds its static `TLoadIds` with tight braces and hanging alignment. Both `TLoadRotaComponent` constructors are one-liners that forward to `TLoadComponent` with `RotaryLoadIds()`, and the archive constructor also passes `archive`. The closing `// namespace kdv` comment has two spaces before it. None of this is wrong in behaviour. It just disagrees with the style being applied across the load sources: spaces inside brace initializers, the initializer list on its own line starting with a colon, an empty body on separate braces, and one space before trailing comments. The linear load and the base `TLoadComponent` get the same treatment.

I reshape the layout only. The identifier strings, their order, and the forwarding calls stay exactly as they are, so the six array ids still begin with "arrDt". Hand-editing this one file would drift from the other load files, so I keep it consistent with what the formatter produces for them. No new tests are needed. The existing field-list test, which checks the rotary ids such as "wLmax" and "arrMLmax", should still pass unchanged.